The SQL view of a folder only turns its DBF files into tables. The .CSV and .TAB files that often sit next to them stay invisible, so a user cannot look up a code list kept as CSV or join it to a DBF table without converting it first. These text files should appear as read-only tables, named the way the text driver names them ("codes#csv" for codes.csv). Their columns should be typed by the file's SCHEMA.INI section when one exists. A text file that cannot be read should be left out and should not break the folder's connection.

Today TSqlFolder::ScanFolder walks the folder and keeps only the entries that IsDbfFile accepts. It sorts them, removes names that differ only in case, and stores them in FFiles. Connect then creates one xbase virtual table per entry, passing the index. Anything that is not a .DBF is ignored, so text sources never reach SQLite.

I will follow the same pattern with a separate list. IsTextFile matches regular files whose last four characters, uppercased, are ".CSV" or ".TAB". ScanFolder fills a new FSources vector with each file's full path and the name that SourceTableName gives it. Those names come from the text module's header, so the header and the module agree on them. I sort FSources by table name so the table order stays stable. The header gets SourcePath and SourceCount for the text module, mirroring TablePath and TableCount, and FSources is cleared together with FFiles so that Refresh rescans cleanly. In Connect, after the xbase tables, I register the text module with RegisterSourceModule and create one textsource table per index. I keep this separate from the DBF path because these tables are read-only and have a different reader, and one module that checked file types would blur that.

A malformed file, such as an unclosed quote, should probably make the CREATE VIRTUAL TABLE fail. I catch ESqlError around each CREATE so that file is simply skipped, and the folder's outer catch, which disconnects, never sees it. I apply no case-duplicate filtering to the text names. Whether two names that differ only in case can collide, and how that would fail, still needs a look. Refusing writes is probably the module's job and gives "Text tables are read-only". The authorizer is installed after these tables are created, as it already is for the xbase ones.

A test should write a CSV plus a SCHEMA.INI section and check several things: typed values, including a date and a NULL; a join with a DBF table that matches a nonzero count; a DELETE that fails with the read-only message; and a broken CSV that comes out as "no such table".